Source files across the project wrap long lines and order includes inconsistently. Some lines run well past a reasonable width, and project headers sometimes come after system headers. The code should follow one consistent layout so reviews stay readable and churn-free. Behaviour must not change.

In this file, getNumberOrThrow has a signature that breaks after the key parameter. Its DUN_THROW message, built from key, section, value and context, sits on one long line. Neighbouring files show the same drift: over-long constructor initialiser lists, and concatenations inside DUN_THROW in the string class. I want a single width limit with consistent break points. The signature should break after section so key and context share the continuation line. The throw message should wrap before context, with the continuation aligned under the opening quote.

Nothing semantic moves. The message text, the try/catch around dun::Util::toDecimal<float>, and the returned number stay identical, so the exception text the tests compare is unaffected. Other files need the same pass, including include reordering so the own header comes first, then project headers, then system headers. A rebuild plus the existing suite is the check. Probably also worth checking whether the formatter should be enforced in CI so this does not drift again.